The preview only jumps to the source when you click in it; moving the caret in the editor never scrolls the preview along. Users want a checkable "Follow Caret" option in the preview's pop-up that keeps the preview tracking the caret. The option should be remembered between sessions and only usable while a page is open.

The menu rules enable the preview pop-up's range of commands, PreviewRefreshView up to PreviewCopy, from pageOpen. PreviewSearchSource and SearchSource depend on previewHasDocument instead. I am adding a checkable PreviewFollowCaret item after PreviewCopy in the Command enum, so the cheapest fit is to extend that setAll range to end at PreviewFollowCaret. It then shares pageOpen gating with no extra rule. The catch is that the range now depends on enum order, so the enabling-table test has to confirm the new item is really covered.

In the test, I'm adding PreviewFollowCaret to both preview pop-up rows. It should be enabled in the page-open row without a document and disabled in the row without a page. The existing expectations stay as they are, SearchSource included, which shows the range change leaves the neighbouring items alone. The handler, the settings persistence and the sourceClicked guard live in the wiring code and aren't covered by this table.